When `vortuner-cli identify` runs on a step measurement where Y1, or Y2 for an outer loop, does not respond to the step, it still reports a model and a process kind without saying anything about it. Those results describe no process. The user should get a warning for the flat signal so that the numbers are not trusted.

RunIdentify collects warnings into a vector. It then prints the ones added after the reader's own, which `data.Texts.Warnings` already sent to standard error, with the prefix "vortuner-cli identify: warning:". Nothing in that path checks whether a signal responded at all. A flat Y1 or Y2 therefore still yields a fitted model and a chosen kind, and both look meaningful. ChooseProcessKind already has a NoResponse result, so I ask it for the inner signal (`false`) and, only when `scope.Outer` is set, for the outer one (`true`), using the same `s` and `Point`. That keeps the rule for "no response" in one place and avoids a second test that could disagree with it.

The new warnings go into the vector before the printing loop, so they reach standard error with the others. Whether they also appear in any saved output depends on how `warnings` is used further down, and that still needs a look. Tests should cover a flat Y1, which warns about the inner model; a flat Y2 with an outer loop, which warns about the outer model; a flat Y2 without an outer loop, which gives no Y2 warning; and a normal step, which gives neither warning.